The AMT differences report leaves out assets. It lists an asset only when that asset has both a federal (book 1) row and an AMT (book 3) row for the chosen year. Often one book's schedule runs longer than the other's. In those years the report drops the asset, so the difference of that year's depreciation goes missing. The report should list every asset the AMT book keeps in every year where either book has depreciation, and show 0 for the book without a row. The federal, AMT and difference columns should all be formatted as money.

Right now amtDifferences inner-joins tblAssets to tblDepr twice. The first join is the federal row with BookId 1, and the second, aliased tblDepr_1, is the AMT row with BookId 3. The year and book conditions sit in the WHERE clause. An asset comes back only when both rows exist for the year. When one book's life is shorter than the other's, the longer book keeps rows after the shorter one stops, and the asset drops out of the report for those years. The year after a short AMT life ends has federal depreciation against zero AMT, and that difference is never shown.

I'll turn both joins into LEFT JOINs and move the year and BookId conditions into the ON clauses. Left in the WHERE, they would cancel the outer join. The depreciation columns get wrapped in IFNULL(..., 0), so a missing book reads as 0 and the Difference is still federal minus AMT and not NULL. This follows the same approach as the disposed-assets report change, which left-joins tblPeriodDepr and treats a missing accumulated amount as 0.

Outer joins alone would be too loose, because every asset of the company would show up, including ones that never had an AMT book. Those have no difference to report. So the WHERE keeps a row only when an AMT row exists for the year, or when a federal row exists and the asset has book-3 settings in tblBookMethods, matched on AssetId, ClientId and BookId 3. That covers an AMT schedule that has ended while federal goes on. It also leaves out the asset that has federal rows but no AMT book at all. An asset with neither row for the year is left out as well. I could have checked only for book-3 rows in any year, but the settings in tblBookMethods are what actually say the asset belongs to the AMT book.

Until now only column 9 was formatted as money. Now that columns 7 and 8 can be synthesized zeros, I'll format all three amounts (7, 8, 9) as money along with the percent at 4. A test should cover four cases for one asset and year: AMT ended while federal continues, showing AMT 0 and the full federal amount as the difference; federal ended while AMT continues, giving a negative difference; an asset with no book-3 settings and no book-3 row, which is excluded; and an asset with both rows, whose amounts should be unchanged. Ordering by asset name stays as it is.